The reverb's ducker follows the dry input level on every chunk, even with duck at 0, so that the envelope is already settled when ducking is switched on. That follower is a tight sample-by-sample recursion that runs as its own pass over the chunk, and it costs time in every chunk even when its result is not used. I'd like that cost to mostly disappear while the output stays exactly what it is today, for every width and duck setting, including when duck is turned on mid-stream. The reported duck reduction must also stay the same.

Today `widenAndDuck` owns the envelope. It takes the dry `left`/`right` and, for each sample, runs `followedEnvelope` on the louder of the two absolute values, using `duckAttack`/`duckRelease`. With unity width and no ducking it still loops over the chunk just to move `duckEnvelope`, then sets `duckReductionDb` to 0 and returns. Otherwise it advances the envelope inside the width/duck loop and uses it only when `duck > 0.001f`. Each step depends on the one before, so that loop is bound by latency, not throughput.

The cut filters have the same shape: `cuts.process` walks the wet pair sample by sample, with both channels in one register, and its own recursions leave execution units idle. If the envelope step runs inside that loop, its dependency chain overlaps with the filters' chain and costs next to nothing. So the filter class gets an overload of `process` that calls a caller's `alongside(i)` each iteration. The old signature forwards to it with an empty lambda, so other callers are unchanged. `runCutFilters` takes the dry pointers, follows the envelope there, and stores each sample's value in a new `duckEnvelopes` array sized `maxChunkSize`. `widenAndDuck` then just reads `duckEnvelopes[i]` when ducking and no longer needs the dry input.

I considered keeping a separate envelope pass and making it cheaper. But the recursion can't be vectorised across samples, and storing it per sample is what lets `widenAndDuck` stay branch-light. The other option is to carry the envelope into some other loop, but the cut filter loop is the one that already walks every sample of the chunk with its own serial chain. So that is where the step goes.

The envelope is now computed earlier, before `smart.processBlock` and `crossFadeSmart`. That only gives the same result if nothing between the two points writes the dry `left`/`right`. `smart.processBlock` takes them as inputs and probably only reads them, but I need to check that. Storing the envelope per sample also needs `n` to be at most `maxChunkSize`, and I should confirm that is how `processChunk` is called. The non-finite reset after `scanSamples` concerns filter state only, so the envelope, which follows the dry input, is unaffected. For `duckReductionDb`, I now set it to 0 up front when not ducking, instead of at the end. The loop writes it only while ducking, so the final value is the same, and the early return for unity width without ducking still leaves it at 0. The per-sample call comes before the filters' `updateCounter` handling in each iteration and shares no state with it.

Besides the header declarations, the new array and the filter class's new overload, nothing else should need to change. Anything else that calls `widenAndDuck` or `runCutFilters` would need its arguments updated, and since both are private, probably nothing does.

A test should compare output sample for sample with the previous behaviour. It should cover width at 1 and away from it, duck at 0 and above the threshold, and duck switched on after a stretch at 0, so that envelope carry-over across chunks is exercised. It should also cover chunks of varying length up to the maximum. It should also check that `duckReductionDb` reads 0 whenever duck is off, and that the envelope keeps following the dry input through a chunk where the wet filters were reset.